The in-process app harness that the benchmarks use lives in the bench tree under a bench namespace. The print-dialog benchmark now wants the same harness and helpers as the integration tests. The harness should be one shared piece under test support that benchmarks and tests both include, rather than bench-local.

This benchmark, the one measuring heap in use for a long PDF job, builds a bench::InProcessApp from a bench-local "InProcessApp.h". It already leans on test-side pieces like test::RawJobListener. The print-dialog benchmark is being reworked to drive the real dialog against an IPP printer. It needs test helpers such as alertOffers and the app's headless driver, so the harness is moving to support/InProcessApp.h in the test namespace. BigPdf moves the same way. I could keep a bench alias forwarding to the test type, but that keeps two names for one thing, so I'd rather point every user at the test one.

Here that means swapping the include for "support/InProcessApp.h", placed in sorted order, and using test::InProcessApp in longPdfJob. Its manager member should stay as before, but that needs checking. The other benchmark that runs in-process needs the same edit. Any remaining users of the bench name still need a look. The build itself is the check here: every benchmark should compile against the new header, and the runs should report the same kind of figures as before.